When an image file fails to load or save, callers get only a failure category and a text reason. They cannot tell exactly which system error happened, for example to tell a missing file from a permission problem or to log the errno value. The raw system error number should be available to callers.

Today ImageLoad carries bytes, a failure category, a reason string, fileSize and ok(), and ImageSave carries a failure category, a reason string and ok(). The reason holds the system's words, but text is poor for branching or reporting, and the category is probably coarser than the underlying error. I want to keep the numeric error beside the text in both results. An int field that defaults to 0 means "no number given", which covers failures with no OS error behind them, such as tooLarge. I prefer this to adding more ImageFileFailure values, because those would never fully cover errno.

The code that fills these structs probably lives in the load and save functions, and each one still needs a look. Wherever reason is taken from errno or a similar call, the same value should go into error, captured before any other call can overwrite it. A test should open a file that does not exist and check that error is set and agrees with the reason. It should also check that a successful load or save, and a tooLarge failure, leave error at 0.